Every update today downloads each type's full package, even when only a few files changed since a release the client already has. Publishers want to also ship smaller delta packages built from earlier releases, so clients can fetch those instead and save bandwidth.

Right now TPublishOptions only describes the current release: the source, the mirrors and per-type settings. Publish writes one full <type>.zip per type and has no idea what an earlier release held, so it has nothing to diff against. I'll add a list of delta bases to the options. Each base is a pair, the date that release was published with and the SOURCE folder it was published from, kept as plain strings. The CLI fills it from a repeatable "--delta-base DATE=DIR". I pass the base folder rather than reading back an old zip, because the publisher already keeps earlier source trees, and reading a folder avoids decrypting a password-protected package.

The comment has to state the rules. There is no delta for install, because it is unpacked fresh every time. A delta is named <type>-delta-<date>.zip. One is skipped if it would be larger than half the package. A base that lacks the type is skipped. Publish should reject a date that is empty, has odd characters, repeats, or equals the current date, and a folder that is missing. Tests should check that install gets no delta, that an oversized delta turns into a warning rather than an error, and that each delta entry carries its date, URL, sha256 and size.